The delete filter's preview and its check for an appended line both read the command file until it runs out. When another writer keeps appending during a delete, they take in lines that were not there when the file's status was taken. In the worst case they never reach an end. Each should stop at the size the file had when it was asked about, so that what it reports matches that moment.

Right now `LinePieces::next` refills its block with `fread` of `sizeof block` bytes until `fread` returns 0, and that is the only way it sees the end of the file. `previewFilter` and `holdsLineFrom` build their `LinePieces` on nothing more than the `FILE*`. So both read whatever is there at the moment they finish, not at the moment the caller took the file's status. With another writer appending, the preview can count removed lines that were never in the measured size. `holdsLineFrom` can find a line that arrived later. If the writer never stops, neither function ends.

I'll give `LinePieces` a second constructor that takes a byte limit. Each refill then asks for at most the bytes still left, and once they are used up it acts as if it had reached the end of the file. The one-argument constructor stays unlimited, so callers I don't touch keep the old behaviour. Taking the limit from the caller seems better than having these functions take their own status: the caller already has the status it judged the file by. `previewFilter` gains a length parameter. `holdsLineFrom` gains an end offset `to`, returns false when `to <= from`, and reads `to - from` bytes. One edge case needs care: a line cut off by the limit must not count as ended by a line feed. The tests should pin this down with a partly written "lsx" for the preview and "new" without its line feed for the search. They should also cover a line written entirely after the limit. The callers and the fuzzer have to pass the size, and the caller side probably also needs a separate check that the file changed during the delete.